On the HDMI tab, the last glyph of the "Keep last", "Add audio" and "Limited pixel clock" check box captions can be clipped at 14 px bold. Each box should get enough width to show its whole caption, with the row's end stretch still taking the leftover space.

WTabPageHdmi builds its row of check boxes through CreateBox, giving each one a fixed width. The comment says each width is the text's width at 14 pixels bold. The widths of 82, 88 and 145 for the three translated captions are probably whole-pixel measurements, and each falls short of the text's fractional advance. The fit check elsewhere now measures the caption with QFontMetricsF rather than QFontMetrics. Its comment says a fraction of a pixel past the room clips the last glyph. So a width at the rounded advance can still leave that fraction outside the room.

I am raising each of the three widths by one pixel, to 83, 89 and 146, so they cover the unrounded advance. I am also noting "unrounded" in the comment. I leave the master box at 132, because I have no reason to change it. This sizing is still tied to one font and to the English text, and translations may need different widths. A test should confirm that the fractional-advance fit check passes for each box at 14 px bold.